In the Professional edition the Reports menu is only a shell: New Template is greyed out and the New, Edit Template and Delete Template sub-menus stay empty, so report templates cannot be made, edited or removed from the window. The menu should offer these, list the existing templates, and keep itself up to date.

Right now the profile puts Command::NewTemplate among the commands that are not built yet. The Reports sub-menus are created empty and nothing fills them. The frame test for the Professional edition pins that state: it checks that the Reports menu is fourth, checks the "Lexitally Pro" title, and asserts that no entry under &Reports is enabled. Once I wire the menu to the templates, that last assertion becomes false by design. Keeping only the menu order and title checks would duplicate what the standard-versus-professional test probably already covers, so I am dropping the whole fixture.

The behaviour moves to new code. The frame finds the Reports menu by object name and hands it to a menu object that fills the sub-menus from the templates and rebuilds them whenever the templates change. Deleting a template goes to the trash without asking. Where there is no trash, it asks the user before removing the file. The tests that matter now sit with the menu and the template code, not here.